Every Yes/No question the program asks is listed in one central enum. Each feature that adds a question has to edit that shared list, and the default button is looked up in a separate function. Each feature should be able to declare its own question, with a unique name and its default answer, without touching a central list. The Qt prompter must keep honouring that default.

In the Qt prompter, askYesNo and askYesNoCancel pick the preset button by calling the free function records::noIsTheDefault(question). That worked while Question was a closed enum and the default-No cases were decided in one place. Question is now becoming a class that carries its own name and its own default. The default is fixed when the question is constructed, and the class exposes noIsTheDefault() as a member. So the prompter should ask the question directly, through question.noIsTheDefault(), rather than go through a lookup that may no longer exist. The rest of showBox and the mapping of buttons to records::Answer stay as they are.

Probably other callers of the old free function, such as the console prompter and the test fakes, need the same edit. The fake's record default also changes, because a default-constructed Question now means "no question". A test should pin down two things. A question declared with Default::No, like SaveDespiteCheck, gets No preset in both box kinds. The others get Yes.